The sources do not follow one formatting style. Trailing comments sit one, two or three spaces after the code. Brace initialisers and long initialiser lists are wrapped in different ways. I want every file, including the header that declares HostPath, brought to one consistent style, so that later diffs show only real changes and not spacing noise.

In the HostPath struct the trailing comments start one space after the longest member. Other files use three spaces, for example the DeviceState members, the TempDevice accessors and LaunchOptions. Other spots are inconsistent in other ways: some write `Names{...}` and others would write `Names {...}`; the `struct stat st {}` line has its own spacing; long brace lists are sometimes packed onto one line and sometimes broken. Fixing files one at a time by hand would drift again. So I am applying one formatter configuration across the project and accepting every file it touches, not picking through them.

In this header that means two spaces before each trailing comment, with the comments still aligned in a column. No field, default value or the signature of `resolve` changes. The same reformat probably reaches the test files and the device-state source too. A build and the existing tests are the check. Nothing new needs testing, because behaviour must stay the same.